Switches that the application hands to the web engine get lost whenever QTWEBENGINE_CHROMIUM_FLAGS is set in the environment. In that case the engine reads its switches from the variable and skips the ones after --webEngineArgs on the command line. Our switches should still take effect when the variable is set. They should come after the user's own flags, not replace them.

Today the EngineCommandLine constructor copies the arguments and appends the engine switches after --webEngineArgs, adding that marker when the line has none. It then builds argv_ from the result. That is enough only when QTWEBENGINE_CHROMIUM_FLAGS is unset. When the variable is set, the engine takes its switches from it and passes over the command-line ones, so every switch we add is dropped without notice. I could clear the variable or rewrite it, but that would throw away whatever the user put there on purpose. Instead, when the variable is set and engineSwitches is not empty, I append our switches to its current value, each one after a space. I put any switch that contains a space in double quotes so the engine's tokenizer keeps it whole, and then write the variable back with qputenv. Putting them after the user's flags matches the order on the command line. I keep them on the command line too, which does no harm.

I also give the variable's name a constant, kEngineFlags, so sessionProxy reads the same name instead of its own literal. A point to check is ordering. sessionProxy inspects the variable for --proxy- or --no-proxy-server and returns an empty choice if it finds one. If it runs after the constructor, it could see our own proxy switches there. That probably needs a look. The class comment in the header should say the switches also land at the end of the variable. Tests should pin down four things: the variable is left alone when it is unset or when there are no switches, the existing value comes first, the appended switches follow in order, and a switch with a space arrives quoted.